If a virtual screen is given a work file name that is a device such as /dev/null or /dev/full, the screen treats it as a file it made and may delete it on cleanup. Only regular files the screen creates should ever be removed. Devices and other special files should be used but never deleted.

Right now the constructor opens workFileName_ with "w+b". If fopen succeeds, it closes the file and sets createdWorkFile_ to true. Opening a device node for writing also succeeds, so a name like /dev/full gets flagged as created. The delete path, which probably keys on createdWorkFile_, would then try to remove the device. I want to decide ownership by what the opened name actually is. Checking the name with a path-based stat before or after the open would leave a window in which the name could change. Instead I call fstat on fileno(f) while the stream is still open and set the flag only if S_ISREG holds. A failed fstat leaves the flag false, so nothing gets deleted. That needs sys/stat.h. The member's comment in the header should also say "regular file".

A test should build a screen on /dev/full. It should check that open succeeds, that fill and writePage report writeFailed, and that ready is false. After the screen is destroyed, /dev/full must still exist.